Two faults in the loader wait and key logic need fixing. First, when one answer holds both the success texts and the failure texts, the wait's result depends on how the serial reads cut that answer. A failure pair that arrives first can lose to a success pair searched later. The pair that completes first in the byte stream should decide. Second, when the loader never falls quiet, the key is typed anyway. A "y" can then land in a repeated question and erase the DSP, so the key must not be typed.

Today WaitForPair searches the window while bytes keep coming each time it holds twice the longest text (L), keeping the last L bytes, and searches what is left when the loader falls silent. Each text only records a seen flag, and a pair is judged only at that due search. So "lost Proceed" followed by "receive send" gives UPD_OK, because by the due search both pairs are complete and success wins. The outcome turns on the read boundaries, not on the order of the bytes. I will search every read as it arrives, with the tail of the read before it kept in front (longest minus one bytes, bounded by half the window), so a text split across reads is still found. Each text records the stream position just past its last byte. A pair completes at the later of its two positions. The earlier completion decides, and a tie goes to success. Texts that are not looked for count as seen at position 0. That keeps a missing success text B harmless, and failure B alone is ignored without failure A. Nothing is left unsearched when the line falls silent, because nothing is held back.

For SettleBeforeKey, the present rule sends the key after kKeySettleLimitMs even if the loader is still talking. I will return a new status, UPD_LINE_NOT_QUIET, and the caller must not type the key. Callers that get it from EngineMenuStep, such as UpdateLDR and RunRawComponent, have to stop on it, including in the confirm step. They must not go on to stream a file. The existing code probably already shows a message box for this case, so the callers need no second error.

Tests should pin down these cases. The single burst "lost? Proceed? receive, send" now gives UPD_FAIL_MATCH. A byte that completes both pairs goes to success. A failure pair in a short first burst ends the wait. A short reply followed by silence is still found.